The lint command's plain-text report is written to stdout byte for byte, while the other terminal messages are moving to one shared way of writing a line. Findings quote game text, so the report should reach the terminal the same way those messages do.

Today RunLint prints LintReportText(findings) with a bare printf of "%s", so whatever bytes the report holds go straight to stdout. The findings probably quote names and strings from the game's data, which may not display properly on every terminal. The JSON branch already passes error_handler_t::replace to dump, so only the text branch writes unhandled bytes. The other commands (check, build, render-audio, the shelf and player reports) are switching to platform::WriteTerminalLine, and lint should match them rather than keep its own printf path.

WriteTerminalLine ends the line itself. LintReportText probably ends with a newline already, so I drop one trailing '\n' to avoid a blank line. Only one is stripped, so any further trailing newlines stay in the output. An empty report prints nothing, as before. The exit status still depends only on the count of LintSeverity::Error findings. A test should check that the text output ends in exactly one newline, that an empty report writes nothing, and that game text in a finding reaches the terminal the same way the other commands' messages do.